Two test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. The tests should share one helper instead. The user-name test only checks that the platform user name is non-empty. It should check that the name is actually correct.

This Folders test file defines a ScopedEnv class in its anonymous namespace. Its constructor takes a const char* value, and null means unset. The core test file has a different ScopedEnv that takes std::string* or std::string&, and it deletes copying. Both remember the old value in a std::optional and put it back in the destructor. Keeping two versions invites further drift, so I'm moving the helper into a shared ScopedEnv.h that both files include. I'm also dropping the local class here and the now-unused <optional> include. The shared header has to support the const char* call sites used here as well as the string-based ones in the core tests. I still need to check that every existing caller compiles against it.

The UserAndComputerName test only asserts that GetUserName() is non-empty, which would pass with any placeholder. The computer-name half already compares against gethostname(). I'll do the same for the user: look up getpwuid(getuid()) and compare against pw_name. I'll compare against an empty string when the lookup fails, so a user with no passwd entry still gives a defined expectation.